Saving a print job as PDF appends ".pdf" only when the chosen name has no extension. The check looks only at forward slashes, so a backslash path with a dotted folder (say "C:\my.docs\report") is left without ".pdf". It should decide the same way the rest of the code does.

In startPdfJob, after prompts.saveFileName returns a non-empty path, the code looks for a '.' after the last '/' and appends ".pdf" only if it finds none. That is a hand-rolled extension test. It treats '/' as the only separator, so with backslash separators the search starts at the beginning of the string. A dot anywhere earlier in the path, such as in a folder name, is then taken as the file's extension and the suffix is skipped. Rather than add backslash handling here, I want to use the shared extensionOf helper from text/paths.h. That way this dialog and the rest of the code agree on what an extension is. That needs the new include.

Before relying on extensionOf I still need to confirm a few things about it. It should handle both separators. It should treat a dotted directory name as no extension. It also decides what happens with a trailing dot ("report."), where the current code appends nothing. A test should cover four cases: "dir.x\name" gains ".pdf", "dir.x/name" gains ".pdf", "name.pdf" stays unchanged, and a plain "name" gets ".pdf".